Decoding stored pixel rows into floats is slow. Every place that turns a row of stored samples into compositor values calls the single-sample conversion once per pixel, and that conversion re-checks the bit depth every time. This covers layer channels, mask channels, the merged image, redrawn text layers and the sampler. For large 8-bit documents this per-pixel work adds up in compositing and reading. The wanted result is faster row conversion that produces exactly the same float values as today for 1, 8, 16 and 32-bit depths, NaNs included.

Today each drawing loop reads a row into a byte buffer and walks x from some start to an end. For every pixel it calls storedSample(buf, x, depth) and writes the result either to an interleaved image (stepping by stride) or to a plain plane (stepping by 1). The depth is fixed for the whole row, but it is branched on per pixel. The 8-bit case is the common one and does a divide per sample. The loops are copies of each other in the compositor's storedPixels, maskChannel and composite, in redrawnPixels, in readMergedImage and in Sampler::readLine.

I'll add one row-level helper, declared next to storedSample, that takes the row, the first sample index, a count, the depth, an output pointer and a stride. It decides the depth once. For 8 bits it looks each byte up in a 256-entry float table built once as a function-local static; the entries are computed with the same expression storedSample uses. Other depths just loop over storedSample, so they cannot drift from it. Using a stride covers both interleaved images and the mask plane (stride 1) in one signature, so no second variant is needed. A count of zero or less returns early, which matches an empty loop in the old code. The callers keep their offsets: the rect-relative first sample and the output start at img.at(r.left, y) or p.row(y) + (r.left - area.left).

The test should compare the helper against storedSample one sample at a time, for every depth, from a nonzero first sample, with stride 2. It also checks that the gaps between outputs stay untouched. A NaN planted in a 32-bit sample cannot check bitwise-faithful passing with ASSERT_EQ, whose == comparison is false for NaN, so I should make sure the comparison really holds for that sample.